The results window of the MGA comparison cannot yet print the joins report or show a preview of it. Users need to pick a printer and see the pages before printing, the same way the old program let them. Tests also need to be able to script these prompts, just as they already script the message boxes and file dialogs.

Right now QtDialogs is the only place that touches QMessageBox and QFileDialog. It shows OK-only message boxes and open/save file dialogs on behalf of the Dialogs seam, parented to m_parent. Printing adds two more modal prompts: choosing a printer and previewing the pages. If the results window called QPrintDialog or QPrintPreviewDialog directly, tests could not cancel or script them, and the screenshot tool could not capture the preview. So I'm adding two overrides, ChoosePrinter and ShowPrintPreview. ChoosePrinter runs QPrintDialog on the caller's QPrinter and returns true only when the dialog is Accepted; on cancel it returns false. ShowPrintPreview builds a HighResolution QPrinter and hands paintRequested to the caller's paint function. The page drawing stays with the report code.

Both set the window title through MessageText, as the other dialogs probably do. The lambda captures paint by reference, which is fine because exec() blocks until the dialog closes. I also need the three print headers here, the interface declarations, and an implementation in the test doubles. A test should check that a cancelled ChoosePrinter means nothing gets printed, and that the preview calls paint.